When a long run of cached data blocks has to land at an output offset that does not share the cache's position within a page, the kernel-side copy is slower than a plain read and write. That run is then written straight from the memory mapping a window at a time, which is still slower than `cat` on the same file. Such runs should go out at least as fast as `cat`, without their bytes passing through our address space. Outputs that cannot take this path must still receive correct data, and a shrunken or failing cache must still be reported.

Today `writeAt` sends any piece of at least `kKernelCopyMin` to `copyInKernel`, which uses copy_file_range(2). When that copies nothing, which happens where the two offsets differ within a page, the piece falls to `writeFromMapping`. That function takes 4 MiB windows of the mapping (`kMappingWindow`), populates each with `MADV_POPULATE_READ` or `MADV_WILLNEED`, pwrites it in 128 KiB calls, and then drops it with `MADV_DONTNEED` so the pages do not stay resident. It works, but every byte is still copied out of a user mapping, and there is page-table and advice traffic on every window. The figures in the comment put this path at 0.54 s for 1 GiB against 0.46 s for `cat`, so this misaligned case is the one where we lose.

I plan to replace it with splice(2) through a pipe. Splicing from the cache's descriptor lends the page-cache pages to the pipe without copying them, and splicing from the pipe into the output copies them once. That gives one copy with no mapping involved, and the comment gives 0.45 s for it. With this, the mapping helpers `kMappingWindow`, `kMappedCall`, `kPopulate` and `adviseMapping` have no remaining users and can go. Tuning the window or the call size would still leave the user-space copy in place. Using the staging buffer for these runs would cost a read and a write, which is the slower path the comment already rules out.

The new `spliceInKernel` creates the pipe lazily with `pipe2(O_CLOEXEC)` and asks for 1 MiB with `F_SETPIPE_SZ`. That is the size an unprivileged user may request. If the request fails, the only effect is more calls, so I ignore the result. Two new members hold the state: `splice_` records whether this pairing still accepts splicing, and `pipe_` holds the pipe's ends. `refuseSplice` clears `splice_` and closes both ends. I skip splicing entirely when `direct_` is set. The mapping path used to detect ESPIPE on such outputs and switch them to `sequential_`. Those outputs are now left to whatever handles a piece with nothing done, probably the staging path, and I need to confirm that the ESPIPE detection still happens there.

Errors need care. If the splice from the cache returns 0, the cache ended early and I report `kCacheUnreadable`. If it returns an error, splicing may simply be refused, or the cache may really be unreadable, and I cannot tell which. So I refuse splicing and let the staging buffer's reads decide. The old code mapped EFAULT to `kCacheUnreadable` directly; that no longer applies. On the output side, if the very first splice out of a batch fails with an error that `kernelCopyRefused` accepts, nothing from that batch has been written and `done` has not moved. I can then close the pipe, discard what it holds, and have the staging path read those bytes again from the cache. After a partial write, or for any other error, I return `kOutputFailed`. Short splices on either side are handled by looping.

Beyond the header, `discard()` has to close the pipe and reset `splice_` to true along with `kernelCopy_`, so the next output starts fresh. The destructor, or whatever else releases an `OutputFile`, probably also has to close `pipe_`, and I still need to check that. I also need to make sure the includes and feature macros expose `splice`, `pipe2`, `loff_t` and `F_SETPIPE_SZ`.

Tests should pin down several things. A long run written at an offset misaligned with the cache within a page must produce byte-identical output, including runs longer than the pipe size and runs that end mid-batch. An output that refuses splice must fall back to staging and still be correct. A cache truncated under us must give `kCacheUnreadable`. After `discard()`, a following file must splice again and no pipe descriptors may leak.